Pointing the server or an operator command at the wrong SQLite file does damage today. Opening any file switches it to WAL mode and adds TipDesk's tables to it, even when the file belongs to some other application. A damaged database also goes unnoticed until some request happens to read the bad page. I want TipDesk to leave a file it does not own untouched and refuse it with a clear message. The server should also refuse to start on a damaged file and tell the operator to restore from a backup.

Right now the SqliteDatabase constructor runs both "PRAGMA journal_mode=WAL" and "PRAGMA synchronous=FULL" on every file it opens. Switching to WAL changes the file itself, and it happens before anything has checked that the file belongs to TipDesk. So a foreign file is altered before the schema check even gets a chance to refuse it. I'll keep only synchronous=FULL in the constructor. That setting lasts for the connection only and still makes an acknowledged publish durable. Turning on WAL moves to Schema::ensure, which runs after the ownership check (application_id, or the first-version tables UserTable and ChangeCounters). A file that isn't ours then keeps its journal mode.

I'll also add a quickCheck() method that runs "PRAGMA quick_check(1)". It returns an empty string when the answer is "ok" and the simplified finding otherwise. Damage bad enough to stop the check itself raises a ServerError, and I return that error's message, so serve can refuse to start either way. I'm choosing quick_check over integrity_check because it is cheaper at startup. I'm also wrapping the file in namespace server, to match the other files. Tests should check three things. A foreign file keeps its tables and is not switched to WAL. A serve on a corrupted file exits with the "damaged" message instead of staying up. A fresh file still ends up in WAL mode.